The command line can only print results as readable text or as tab-separated groups. Neither holds up when a file name contains a tab, a newline or bytes that are not UTF-8. Scripts need output they can read back exactly. That means `--format=json` for parsing and `--format=null` for `xargs -0`, with `null` limited to the marked files when marking is used.

Today the only format writers this header declares are writeText and writeGroups, and runCli picks between them with a plain if/else. The groups format joins full paths with a TAB and ends each group with a newline, so a name containing either character breaks it. Text escapes names, which keeps the terminal clean but isn't meant for programs to read. I'll add two formats to the CliOptions::Format enum and declare a writer for each: writeJson and writeNul. runCli then becomes a switch over all four formats, and the option parser's error message should list the new values.

For JSON, each group is one object: "group" (null for a row of the zero-size listing), "size" (null when a search by name mixes sizes) and "files". Each file carries "path", "size" and "modified", where "modified" is ISO 8601 with its offset, or null when unknown. "marked" is written only when marking is in effect. A path that isn't valid UTF-8 shows U+FFFD for each bad byte, and its exact bytes go in "path_base64". writeNul writes each path's raw bytes followed by a NUL, restricted to marked files when marking is in effect. Tests should check that the JSON parses back with every field, that an empty model gives an empty array, and that the NUL count matches.